The offline-catalogue statistics test proves "nothing was requested" only by sleeping a fixed 1.5 seconds after startup. This makes it slow, and it is fragile on loaded machines, where the sleep may end before the catalogue would have made its statistics view. The test should instead wait for the real moment an online catalogue would act, and then check that no view and no request exist.

Right now `offline_catalogue_requests_nothing` calls `start(0)` and then `QTest::qWait(1500)` before it checks that `statistics_view()` is null, that the server never saw `statistics_path`, and that the status line is empty. A negative check like this only means something if we wait at least as long as an online catalogue would take to act. A fixed sleep is a guess. An online catalogue makes its view in the same step that follows the first paint, so the honest sync point is the catalogue's `first_painted` signal. Once that has fired, an online catalogue would already have created its view.

To catch the signal I need the catalogue pointer before it paints, so I can't go through `start()`, because that also blocks in `qWaitForWindowExposed`. I'll move the settings construction out into a const `settings_for(online)` helper, keep `start` as a thin wrapper over it, and build the `AppState` directly in this test. Then I attach a `QSignalSpy` to `CatalogueWindow::first_painted` and wait up to 10000 ms. The generous limit only matters when something fails, and the test still fails if painting never happens. One risk is that the first paint happens synchronously inside `start_program`, before the spy exists. If so, `wait` would time out, so I need to check when that signal is emitted. The other tests keep using `start` unchanged.